Large display text, such as the brand and mode titles, is drawn from fonts that hold every letter and symbol the program uses. At big sizes each glyph takes a lot of atlas space, even though these texts use only a few fixed words. Such text should get fonts that hold only the characters it actually shows, which keeps the atlas small. Those characters must be ready in the first frame, so no second atlas build is needed.

Today the header offers two glyph sets. All holds everything. Amounts holds digits, signs, currency signs, "—", "…", plus whatever `add_amount_characters` is given. That function is hard-wired to the Amounts set, and the implementation keeps one `amount_extras` and one `amount_ranges` vector. It checks membership with `in_amount_glyphs`. Nothing lets a non-number style ask for a trimmed font, so a large title gets the full All range at its size.

I'll add a third set, Drawn. Its base is only the space, "?" and "…", because the toolkit needs the fallback glyph and the ellipsis for cut text. Everything else comes from what the caller supplies. Rather than write a second `add_drawn_characters`, I'll generalise the one entry point to `add_characters(GlyphSet, text)`. For All it does nothing, since that set already holds what it holds. For the others it tracks per-set extras and rebuilds the ranges, with arrays indexed by the enum value.

Every caller of `add_amount_characters` has to move over, including the startup call that adds the stored currency symbol. The text layer maps a style to its set and calls `add_characters` on every draw, so a missing character shows up from the next frame on. A test should check three things. Drawn ranges contain only the base glyphs plus the given characters. Adding a character already present does not mark the atlas outdated. All ignores additions.